Loading an enciphered log is slower than it needs to be. Each batch of hex lines is read, then fully deciphered, then handed out as rows, one step after another. Meanwhile the second deciphering thread sits idle during reading and row filling. The goal is to overlap these steps, so that reading the next batch and filling rows happen while deciphering is still running. Results and error reporting must stay the same.

Today decryptHexLines does everything inside one call. For 64 lines or more, it splits the batch in half, runs one half on a helper decryptor through std::async and the other half on the main decryptor, then waits. The caller in decipherLines cannot read the next batch or fill rows until that call returns. To let it do that work in between, I split the call into a start step and a finish step. The start step launches the helper at once. The finish step lets the calling thread join in. A fixed half split would leave one thread idle whenever the other falls behind or starts late, so both threads take chunks of 32 from an atomic counter instead. The job owns its lines and password, since the caller's vector moves on. Its destructor waits on the future so the thread never outlives the data. decryptHexLines becomes start followed by finish.

In decipherLines, the loop reads the next batch before calling finish() on the current job. It then starts the next job before handing out the current rows. A read error should no longer throw at once; it is held until the rows before it are delivered. Tests should pin down: output in line order, errors reported at the correct line number, batches under 64 lines, and a read failure in the middle of the file.